When a trace is loaded, only short names (up to 64 characters) are shared in the call arena. Every string record gets a fresh copy, including shader sources and extension strings. A program that recreates its context sends the same sources and queries the same strings again and again, so a loaded trace holds many identical copies of large texts. Identical texts of any length should be kept once, without pushing out the shared short names.

Today CCallArena::Intern turns away anything longer than kInternedLength, which is 64, by returning null. It also returns null when Allocate cannot take the copy. Only the name-text reader calls it. That reader copies into a stack buffer, and when the arena refuses it falls back to a heap copy of its own. Plain string records always go through ReadCopy, so repeated sources are never shared. Simply raising the length cap would put long texts into the same set of at most kInternedNames entries. A few thousand distinct sources would then fill that set, and new short names would stop being shared.

So I will keep two sets. Names up to the renamed kNameLength go in m_interned, longer texts in m_texts, and each has its own cap. Intern then no longer returns null. A text beyond the arena's largest request goes on the heap in m_longTexts and stays there until Release. RewindTo clears both sets but leaves the heap texts alone, since they do not lie in the room given back, while Release clears all three. On the trace side, one ReadText helper serves both string readers. It interns straight from mapped bytes when they are available, otherwise from a temporary heap buffer, and keeps the NUL-terminated ReadCopy path when no arena is open.

The test no longer expects null for a long name. For lengths of kNameLength+1 and 5000 it should check that the result is not null, that looking the same text up again returns the same pointer, and that the characters match. The name-listing test that refers to the constant needs the new name.